The check that a pixel shows the overlay's shading of the original (about 44 % of each channel) is written twice. It appears once in an end-to-end capture test and again in the hotkey_to_overlay benchmark. Both should use one shared definition so they cannot drift apart.

Today the capture test has a file-local `shadedFrom(got, was)`. It compares each channel of `got` against 0.436 times the matching channel of `was` and accepts a difference of up to 2. The hotkey_to_overlay benchmark repeats the same arithmetic in a lambda that captures `bright`. If the overlay's shading factor or the tolerance changes, one copy could easily be missed. I'll move the function into the shared test header, which already holds `waitFor` and `pattern`, and make it `inline` in the `xs` namespace there. The test's local copy then goes away and it picks up the shared one. The benchmark's `shaded` lambda becomes a thin wrapper around `xs::shadedFrom(got, bright)`.

While I'm in the benchmarks, their argument parsing is also duplicated: the usage message, the picture, the count with its default, and the exit code. I'll pull that into one `startScreenBench` helper for hotkey_to_overlay, save_bench and movie_bench. I need to check that each benchmark still exits with the right code: 2 for usage, 0 when there is no picture, and 1 on an X failure. The shading behaviour itself must stay identical, and the existing e2e test and benchmark runs should confirm that.